The colour-math declarations in this header say almost nothing about how the functions behave at their edges. A caller cannot tell what happens when xy chromaticity has y of zero, what black maps to in xyY, which temperature range the white-point helpers accept, what space the primaries matrix ends up in, how Lab clamping treats lightness, or what tolerance the matrix inversion and identity test use. Each of these should be written down next to its declaration, so callers do not have to read the implementations. Code that builds a matrix up from scratch also needs a plain way to get a 3×3 identity.

Right now the header lists xyYToXyz, xyzToXyY, whitePointFromTemp, tempFromWhitePoint, bradfordAdaptation, primariesToXyz, clampLabToBox, invert3x3 and isIdentity3x3 with no word on their contracts. The boolean returns hint that they can fail, but the header never says when. I want each declaration to state its behaviour. y of zero gives black. Black in xyzToXyY gives D50's x and y with Y equal to 0. Daylight white with Y of 1 is produced for 4000 K to 25000 K. The reverse conversion uses Robertson's isotemperature lines and works from 1667 K up. The Bradford matrix adapts colours from the source white to the destination white. primariesToXyz gives RGB-to-XYZ already adapted to D50. clampLabToBox moves a* and b* onto the box along their hue line, limits L to 0..100, and turns a negative L into black with a false return. invert3x3 fails when |det| is below 1e-4. isIdentity3x3 passes when every element is within 1/65535.

These numbers have to match the implementations. I still need to check each one against its .cpp body before I commit to the comment, and fix whichever side disagrees.

The second need is identity3x3. Code that starts from a unit matrix and multiplies onto it, or that falls back to identity when adaptation is skipped, probably writes out the literal today. One function returning Mat3 keeps those sites consistent. It goes next to invert3x3 and needs a definition in the source file. A test should check that identity3x3 passes isIdentity3x3, and that multiply3x3 with it leaves a matrix unchanged. It should also pin the edge cases now written in the header: y of zero gives black, black round-trips to D50 chromaticity, temperatures outside the daylight range return false, a negative L gives black and false, and a matrix with determinant just under 1e-4 fails to invert.